When a batch is converted with --output-dir, each input's output can be the very file another input of the batch names, for example when the output folder is the input folder. One run then overwrites an input that another run still has to read, or has already read. Such a batch should be refused before anything is written, and the message should name the clashing input and output.

Today FindPathClash checks one run: an output or log that is one of that run's own inputs. RunConvertEach builds each output as it goes through the loop. Its only guard is a set that catches two inputs mapping to the same output name. Nothing compares the outputs of the batch with the other inputs, so an input can be replaced by a sibling run's output. I want a check over the whole batch, done before the first run. The loop should then use the precomputed outputs and keep the duplicate-name check under its own set.

A pairwise NameSameFile test would cost inputs times outputs, which is too much for a batch of thousands of files. So I take each file's identity once: a map from identity to input index, then one lookup per output. An output whose identity is absent is skipped because it does not exist yet, so it cannot be an input. An input without an identity simply never matches. The first clashing output wins, and its index says whose output it is. Tests should pin these cases: an output folder equal to the input folder is refused with nothing written; an input reached through a link or "./" is still caught; outputs that do not exist pass.